The Edit menu's Undo and Redo entries do nothing in the desktop session today. They should undo or redo the last document step and name that step in the menu. After a step, the view should go to the field that changed and say what was undone or redone.

DesktopSession::start builds one command object per area (transfers, files, lists, codes, free numbers and so on), each getting the MainWindow, and the destructor resets them one by one. Nothing is wired to the undo and redo actions of the main menu, so the document's history is never reached from the UI. I'm adding an EditCommands object, owned like the others as a unique_ptr member. It is created right after files_ and reset in the destructor next to its neighbours.

I keep it a separate class rather than folding undo into FileCommands or CodeCommands. Its job cuts across every view: it follows historyChanged, relabels and enables the actions, and jumps to the changed control. It only needs the window, so it fits the existing pattern. The constructor calls followHistory at once, so the captions are right before any edit. While the form is busy, the enabled state is left for busy mode to restore. A test should check the action text and enabled state after an edit, an undo and a redo. It should also check that a value still being typed is committed as its own step, so undo returns the earlier stored value.